When clang-format runs over the effect setup in Velmora::setUpEffects, it would collapse the hand-aligned filter kernel arguments for soften, blur, sharpen, emboss and edge. Their column layout under the shift/bias/k0–k8 header comment would be lost. Those calls should keep that alignment through formatting runs.

Right now setUpEffects initialises five convolution filters with initFilter, each taking the owner, a shift, a bias and nine kernel values. The arguments are padded with spaces so every value lines up under a header comment naming shift, bias and k0 through k8. That makes the 3×3 kernels easy to read and compare. A formatter normalises that spacing away, so the columns would no longer match the header and the table stops being a table.

I'll fence just those initFilter calls and their header comment between clang-format off and on markers, with a short note saying why. Scoping it tightly keeps formatting active for the surrounding init calls such as vote, copy and canvas. I prefer this to loosening the project's formatting rules, which would affect everything else. Behaviour doesn't change, since the arguments themselves stay identical. The thing to check is that a formatting pass leaves this block untouched.